The route model header still takes its shared building blocks (timestamps, CIDR blocks, lifecycle state, page links, limit, total count, deleted markers) from the models layer's shared header. Those common pieces belong with the API record machinery, and the sibling model headers (routing tables, floating IPs, reserved IPs, security groups) are moving to that location together. Route should use the same shared definitions from the API record layer, so there is one source of truth and the model headers stay consistent. Field names, defaults and record info should not change.

Right now Route, RouteCollection, RoutePrototype and RouteReference get DateTimeValue, CIDRv4, LifecycleState, PageLink, Limit, TotalCount and Deleted from "models/shared.hpp". Inside qv::models they are written either bare or with an explicit models:: prefix, as in models::LifecycleState LifecycleState and models::Limit Limit = 0. That prefix matters because the member name matches the type name. The shared vocabulary is being moved into the API record layer as "api/records/shared.hpp", and the other model headers are switching over, so this one has to follow.

I'll change the include and qualify every shared type with api::. For members that share their type's name, such as LifecycleState, Limit, TotalCount and Deleted, I need a qualified type name. A bare name would be shadowed inside the struct, so I write api::LifecycleState and so on rather than dropping the qualifier. I could add using-declarations into qv::models to keep the old spellings, but that would hide where the types live and work against the move, so I'm writing the api:: names out. RouteNextHop, ZoneReference and ZoneIdentityByName are not part of this change. ZoneReference and ZoneIdentityByName probably still come from the geography header.

Once everything moves, any remaining users of models::shared types in the .cpp files that define Info() still need checking. The default values (Limit = 0, TotalCount = 0) and the field order stay as they are. A test should confirm that Route and RouteCollection still serialize and parse exactly as before, including created_at, destination, the page links and the deleted reference.